The handle table test for an instance that clears the table from its own callback is spread across heavy parameterised scaffolding. It has a case struct, a PrintTo overload, an empty fixture class and an instantiation with a name generator, all for three cases. That is more machinery than the check needs and harder to read than the behaviour it guards. I want it as one compact test that still covers all three deleters (the instance's own thread ending, a later Clear, the table's destruction) and still says which case failed.

Right now HandleTableOwnThread is a TEST_P over OwnThreadCase. Each case carries a name, an `after` action that runs while the callback is still held, and whether the deletion is expected on the instance's own thread. The body builds a table with two instances. The first instance's callback clears the table and then blocks on an event. The test checks that only the other instance was deleted and that the held one is shut down. It then runs `after` on another thread, requires that any deleter other than the own thread does not finish within 20 ms, releases the callback, and checks for exactly two deletions and the expected deleting thread.

The behaviour is fine. The cost is the scaffolding around it. The fixture class is empty and exists only to carry GetParam(). PrintTo and the lambda passed to INSTANTIATE_TEST_SUITE_P exist only to turn the case names into readable output. That output also forces the names to be identifier-like, such as "OwnThreadEnd" and "TableDestroyed".

I'll fold all of this into a plain TEST with a local const array of anonymous structs and a range-for. A SCOPED_TRACE on each case's name gives the same failure attribution that the generated test names gave, so the names can become phrases like "its thread's end". I'm not keeping TEST_P with a lighter instantiation, because the fixture and printer are the whole burden and three cases don't earn them. The trade-off is that the cases can no longer be filtered or run separately. Also, an ASSERT_TRUE failure in one iteration now ends the whole test, skipping later cases. I accept that: if the callback never gets to clear the table, the other cases would hit the same failure. Calling `c.after` through a const reference works because std::function's call operator is const.

Each iteration must own its own Tracker, table, event and `cleared` flag, because the instance's `work` lambda captures them by reference. On the success path, the iteration waits for two deletions and resets the table before its locals go away, so no callback outlives them. I'll also drop the separate check that slot 0 no longer acquires after the clear. The deletion count and IsShutDown still pin the point of that step: the instance is set aside, shut down and not yet deleted. I'll trim the comments to one header sentence plus a note on the `after` field that it runs while the callback still runs.

Nothing outside this test should need to change. <functional> and <future> are still used. Once PrintTo goes, <ostream> or <string> might no longer be needed here, which probably deserves a quick check of the includes.

What the test must still pin down, per case: right after the in-callback Clear, exactly one deletion has happened and the held instance reports shut down. For "a later Clear" and "the table's end", the deleter is still blocked after 20 ms while the callback is held. Once the callback is released, the deletion count reaches two and stays at two after the table is reset, so the instance is deleted exactly once. The deletedOnOwnThread flag must be true only when nothing else intervenes before the callback's thread ends.